When a project file that the user may only read is held by another program in the middle of a commit, opening it should be refused as a file in use by another program ("文件 %1 正被其他程序使用。"), not as a file that cannot be written. What stops the open is the lock, not the file's mode, and telling the user it is read-only sends them to change permissions for nothing. The open test for what stands at a journal's name needs a case that pins this down, run as an ordinary user, with the file left as it was.

The open path now also takes a reading mode, which `refuseOpening` passes on to `databaseFileRefusal`. So a refused open can be worded for how the file was read, and a read-only file that is locked can be named as in use. In the test `WhatStandsAtAJournalsNameIsJudgedBeforeSQLiteOpensTheFile`, each case is a table row. A row gives what is put beside the file, the refusal text expected, and flags, one of which is `ordinaryUser`. After each attempt the test checks that the user's document is unchanged. It also checks whether a link stands at the journal's name.

I want a row in which another connection holds the file inside `BEGIN EXCLUSIVE` while the file's mode is 0444. The expected refusal is "文件 %1 正被其他程序使用。". The connection has to be opened inside the row's `put`, and it has to stay open while `Database::open` is tried. A local connection inside the lambda would close too early, so I keep a `std::unique_ptr<zv::test::PlainConnection>` outside the table and have the lambda capture it by reference. This needs `<memory>`. I reset it after each attempt, before the folder's mode goes back to 0700 and the document is read. That way no lock outlives its case, and the other rows leave the pointer empty.

The last check assumes that every refused case run as the ordinary user leaves a symlink at the journal's name. That assumption does not hold for the new row, whose `put` puts nothing at `-journal`. I therefore record right after `c.put(file)` whether `-journal` is a symlink. The expectation becomes that the link is still there only if one was put, the open was refused, and the case ran as the ordinary user. This keeps the old meaning for the existing rows, where a link was put, and stops the new row from failing on a link it never made.

The test should pin down three things: the exact refusal text, naming the file where it really is through `told`; that the document beside it keeps "the user's" bytes; and that no link stands at the journal's name. Whether the lock surfaces from SQLite as busy rather than as a read-only error depends on how the refusal maker maps the code under this reading mode, and that still needs a look.